Long clustering runs show nothing on a terminal during their slow phases: selecting spheres, counting interior points and labelling. Users cannot tell whether a run is progressing or stuck. Each phase should report progress now and then without slowing its inner loops, and without worker threads reporting alongside each other.

Today the only entry point is `progress(phase, fraction)`. It takes a `std::string` and is meant to be called from the thread that runs a phase, not from workers. Calling it on every iteration of the selection, counting and labelling loops would build a string, do a floating-point division and call into the sink each time. Several of those loops run inside `omp parallel for`, so every thread would report. I want a helper that a loop can call with `done` and `total`. It decides cheaply whether to report at all, and it passes the phase as a `const char*` so nothing is built until a report is actually due. To avoid a division on every step, I take `total >> 8`, round up to the next power of two with `__builtin_clzll`, and test `done & mask`. That gives a few hundred reports per phase; the header comment only promises "now and then".

There are edge cases. When `total` is below 256, `steps` is zero, so I guard the `clzll` call and use a mask of zero, which reports every step. Step 0 reports whenever thread 0 reaches the call with it. The thread filter is `omp_get_thread_num() == 0`, so this file now needs `<omp.h>`. Outside a parallel region that call probably returns 0, so serial loops still report. Under a dynamic schedule, thread 0 reports only the positions it happens to take. For the blocked counting loop, callers pass the thread's own offset and range, so the fraction describes thread 0's share of the work. A test should check that every step reports when the total is small, that step 0 reports, that the number of reports stays bounded for a large total, and that threads other than 0 never report.